In the open dialog's detail view, the Type column shows the desktop's idea of each file's type. For the program's own files, such as wine label projects (.wlp) and templates (.wlt), the desktop type database knows nothing and the column just says "unknown". The column should name these files by the description the dialog's filters already give them, for example "Wine Label Project", without regard to case. Files that no specific filter names, such as text files that only "All Files" matches, should keep whatever type name the desktop gives them.

The preview dialog runs the non-native QFileDialog, so the detail view's Type column comes from the dialog's icon provider. The default provider asks the desktop's MIME database, and our extensions are not in it, so our own files come back as "unknown". The information we need is already in the dialog: nameFilters() holds entries like "Wine Label Template (*.wlt) (*.wlt)", a description followed by a parenthesised pattern list. I can subclass QFileIconProvider, override type(), and for a file look for the first filter whose patterns match its name. If one does, I return the description before the first " (". Otherwise I fall back to the base class. I read the patterns from the last pair of parentheses, because with HideNameFilterDetails and our own labels the description itself can hold parentheses.

Edge cases. A catch-all filter such as "*" or "*.*" matches everything, so I skip those patterns. Without that, every file that no earlier filter names would be called "All Files". I use QDir::match, which ignores case, so "sheet.WLT" still maps to the template. Directories keep the default type, since I only rename files. The provider reads nameFilters() on every call instead of caching them at construction. SetFilter may run later, and the filters probably only take effect when the dialog executes.

Installing the provider in the constructor means the dialog must own it. setIconProvider does not take ownership, so the header needs a std::unique_ptr member, which in turn needs the QAbstractFileIconProvider include and memory. A test should create files with both extensions (one in upper case) and a .txt file, set the filter string, then query iconProvider()->type() while the dialog runs. The .wlp and .WLT files should get their filter descriptions, and the .txt file should not be named "Wine Label Project".